The TIFF LZW routines that new parameter records start with can be queried but not chosen. An application cannot put in its own LZW codec, switch LZW off, or call the stock routines itself. These should be possible, with default behaviour left as it is.

Today this header declares the two LZW function pointer types, `TTiffLzwDecoder` and `TTiffLzwEncoder`, and two getters for the installed routines. It offers no way to set them, and it does not declare the built-in routines. The default is therefore hard-wired somewhere behind the getters. I want to declare the built-in decoder and encoder so callers can use them directly or reinstall them. I also want a single installer that takes both pointers and affects only parameter records created afterwards. Records that already exist probably keep the routines they copied, and I still need to confirm that in the parameter setup. Passing null is meant to remove a routine, meaning no LZW reading or writing.

That null case is the main edge. The TIFF reader and writer need a look to make sure they check for a missing routine and report unsupported compression, rather than calling through null. The built-in decoder's contract is worth writing down: rows the data do not fill are completed with zero bytes. Tests should cover several things. The getters return the built-ins by default. Installing null on both sides makes new records refuse LZW cleanly. Reinstalling the built-ins restores normal round-trips. Truncated LZW data yields zero-padded rows.